The app model still names its browser bridge, connection flag, messages and errors after Safari. The app now works with other browsers too, such as Chromium and Firefox, so those names mislead. They should be browser-neutral, and users' stored "connected" setting must keep loading.

In AppModel::open, each saved tab is checked with parses(tab.url) and SafariBridge::canReopen. The URLs and the safariConnected_ flag are then captured into a background job that calls bridge->reopen. Nothing here is specific to Safari. The host already reports names like "Chromium" or "Firefox" through browserName(). So I'm renaming the whole family together: BrowserBridge, BrowserError, browserConnected_, browserMessage_, connectBrowser, and the setters and signals. This file only needs its two call sites updated to match.

The risky part is the settings key. Renaming the constant must not rename the string it holds. I keep the stored value "safariConnected" and add a comment, so existing settings files still load and nobody silently becomes disconnected. I also need to check the QML or UI bindings that use the old property and signal names. A test should pin two things: a settings file holding "safariConnected" = true starts connected, and open() still filters URLs through canReopen.